The reasons the XML loader gives for refusing or failing to parse a file are glued-together English strings: limit messages, the parser's own description, and the "(line, column)" place. Once built, they cannot be shown in the user's language, and their numbers cannot be formatted for the locale. The loader's reasons should stay translatable, in their parts, until they are shown.

Today CheckXmlLimits builds messages such as "Error: elements nested deeper than N levels" with std::to_string and concatenation. ParseXml copies doc.ErrorDesc() into a std::string. WithParsePlace fills reason::kStoppedAt with the text and row and column turned into strings. Callers then add more: the config loader prefixes "path: ", and the template repair joins reasons with "; " or wraps them in "the file was not repaired: …". By the time anything reaches ShowMessage, it is a flat English sentence, so a catalog cannot find it. Translating each piece on the spot would not help either. The outer templates (the path prefix, "not repaired: %s") still have to take the inner reason as a value, and the numbers should be formatted only when the text is shown. So I want every public signature here (CheckXmlLimits, ParseXml, WithParsePlace, LoadXmlFile) to take and return a structured reason: a catalog template plus arguments, with numbers kept as numbers. The parser's text should be marked as known text rather than as a template.

The header has to include the reason type, and the callers change along with it. LoadConfig can simply return the reason, empty meaning success, which matches how ParseXml already tests reason.empty(). The template repair nests its reasons, and ConfigTable's missing message becomes catalog text. Some behaviour must stay as it is. An empty reason still means the text is within the limits, and WithParsePlace must return the reason untouched when ErrorRow() is 0 or less. Tests should check that the limit reasons render to the same English as before for depth and for attribute count, that the reason is empty within the limits, that the parser's place is added only when there is a row, and that a path wraps a nested reason as before.